The timing run of the import form measures opening the form and each step, but not the check a run makes before its first write. That check should get its own figure, taken on the store as it stands, so its cost is visible.

Today RunForm measures "abrir" by showing the form, then works through the six step checkboxes, from chk_Funcionarios to chk_ContaCorrente. The form now runs Verificar through Tarefa.OnVerificar before a job begins. For an import, it passes the ticked steps' names. A full run therefore pays for that check, but the figures never show it, so its time is probably folded into whichever step is measured first.

I'll add a "verificar" measurement right after "abrir" and before any step runs, so it sees the store before anything is written. It calls Verificar on the form with all six step names, which is what a run with every step ticked would check. I'll build "Funcionários" with QString::fromUtf8 because of its accented letter. It takes the same trailing arguments as the opening measurement, and its return value doesn't matter for timing. The file needs the Verificacao.h include. A test should confirm that the step names match what the form's ticked steps produce.